Several of the small dialogs build the same bottom-right button row by hand. These are the reserved-area info dialog, the set-file dialog, the image-size dialog and the card ISP dialog. Each has a default button and a "Cancel" button, with the same object names, the same wiring and the same stretch. The copies can drift apart in small ways, such as a missing default flag, a misspelled object name, or Cancel not rejecting. I want one shared way for these dialogs to get that row, so they all look and behave alike and tests can keep finding the buttons by the names they already use.

Each of these dialog constructors repeats the same steps today. It creates the OK-type button with its text, gives it an object name such as "setSizeButton" or "okButton", and marks it as the default. It creates "Cancel" with the object name "cancelButton". It connects the first button to a lambda that calls the dialog's own handler, and connects Cancel to QDialog::reject. Then it puts both buttons into a QHBoxLayout after a stretch. RsvInfoDialog and SetFileDialog in this file do it, and so do SetImageSizeDialog and CardIspDialog in the other dialog file. Only the button text, the object name and the handler change from one dialog to the next.

I'll put a free function in the kiv::ui namespace next to the dialogs. It takes the dialog, the text, the object name and a std::function for the click, and it returns a small struct holding the row layout and both button pointers. I'm returning a struct rather than just the layout because SetImageSizeDialog keeps ok_ and cancel_ as members and needs the pointers back. The other dialogs can take .row and drop the rest. A QDialogButtonBox would be the obvious alternative. I'm not using it because it reorders buttons by platform, and it would change the object names and roles that existing tests probably look up, so the layout could shift. A helper that makes exactly what the hand-written code made keeps the behaviour identical.

The buttons keep the dialog as their parent, so they still belong to the dialog. The row has no parent until the caller adds it with addLayout, which is how it works now. The connections use the dialog as context, so they go away when the dialog does. The onOk callable is moved into connect.

The header needs forward declarations for QHBoxLayout and QPushButton, plus <functional>. The other dialog file has to include the header so it can reach the helper. A test should check, for each dialog, that a child called "cancelButton" rejects the dialog. It should also check that the named default button ("okButton" or "setSizeButton") exists, has isDefault() true, and runs the dialog's handler when clicked.